The Tga test HugeHeaderFailsBeforeAllocating only checks that readTargaFile on a truncated file with a huge header returns kTargaErrEndOfFile and leaves pixels null. It passes even if the reader reserves gigabytes and then frees them. The test should also catch that, so a regression to allocating before checking the file length fails.

Today the test writes a header with a width and height near 0xFFFF at 32 bits per pixel, followed by only 64 bytes of data. It then asserts the end-of-file error and a null pixels pointer. Both outcomes also hold if the reader allocates the full pixel buffer first, fails while reading, and frees it. On Linux such an allocation might never be touched, so RSS alone would not reveal it. VmPeak in /proc/self/status records the peak virtual address space size, and a multi-gigabyte allocation raises it even when untouched. That makes it the right signal, rather than resident size or counting allocations through a hook.

I'll add a small helper that scans /proc/self/status for a line starting with the field name and parses the kilobyte count after the colon, returning -1 if the field is missing. The test reads VmPeak before the call and asserts it is positive. After the call it expects the growth to stay under 1L << 20 kB, about a gigabyte, which is well below what a real allocation of that size would add. The new code needs <fstream> and <cstring> included if they aren't already. The check only works where /proc exists, so it probably depends on Linux.